Formatting across the widget sources is inconsistent. Some statements run well past the project's column limit, while elsewhere short functions and one-line ifs are split over several lines for no reason. Everything should follow the project's configured style so a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

In this file, three statements run past the column limit. The first is the `drawText` call in `WebsiteLink::paintEvent`. Its break falls after the alignment flags, which leaves `text()` dangling alone on its own line. The second is the `connect` of `switch_`'s `clicked` signal in the `Sidebar` constructor. It is a single long line with an inline lambda that toggles `model_.system().setActive`. The third is the status-text ternary in `Sidebar::refresh`. It is broken oddly, with the true branch still on the condition line and the false branch hanging far to the right. I wrap each one as the formatter would. The rectangle stays on the first line, and the alignment flags and `text()` move to the continuation. The lambda moves to its own continuation line. In the ternary, the condition stays with `setText(`, and both `?` and `:` lead aligned continuation lines. Hand-tuning the breaks differently, or loosening the limit, would just bring the drift back the next time the formatter runs.

Nothing here is semantic. The ternary still parses as `(processed() || blindTestRunning()) ? … : …`, so the comment about blind tests still holds. The same pass touches other widget files in the opposite direction too, joining trivial bodies and single-statement ifs onto one line, so the whole tree ends up consistent. What needs checking is that the project still builds, the existing tests still pass, and running the formatter over the tree produces no further edits.